The test helper that opens entries of the "&Windows" menu searches every menu bar inside the editor's page. The page's own bar is hidden, and the one that is shown is the window's menu bar. The helper should open windows through that visible bar, the same way a user does.

Right now openWindow walks every QMenuBar found by m_window->container()->findChildren. It triggers the first matching "&Windows" > menu > entry. That goes through the page's embedded bar, which is hidden. The window now shows a single host bar, and that bar holds the editor's menus. The command-line helpers, listWindowsMenu and openFromWindowsMenu, are switching to take that bar directly. The new accessibility test treats the page's bar as hidden and as something assistive tools must not reach. A test that still drives the hidden bar checks a path no user takes, and it could pass even if the shown bar lacked the entry.

So I'll iterate m_window->menuBar()->actions() and keep the same nested text matching and trigger-then-return. FAIL() stays as the fallback, naming the menu and entry. This will probably make tests fail if the window's bar stops carrying the Windows menu, and that is the point. Keeping findChildren with a filter for visible bars would also work, but naming the bar directly states the intent.